The SIP helper process inherits the service's audio control socket path from its environment. Its own audio system then tries to serve on the same socket the service already owns, and the two collide. The helper should expose its audio control beside the service's socket, not take over the service's.

Today main() installs the SIGTERM/SIGINT handlers, ignores SIGPIPE and builds W4::CpSdk::SipAgent from the fd it was handed. It never touches the environment, so W4_AUDIO_CONTROL_SOCKET reaches the helper unchanged. Whatever audio system the agent starts probably reads that variable and binds to the same path the parent service already holds. That either fails or replaces the service's socket.

The simplest fix is to rewrite the variable in the helper before the agent is built. I append a ".sip-helper" suffix to the inherited path so the helper's socket sits next to the service's one and is easy to find. I would rather not thread a new path through SipAgent's constructor. When the variable is unset, I leave it unset so behaviour stays as it is. The rename has to happen before SipAgent is constructed. A test should check that with the variable set, the helper answers at the suffixed path and the service's socket keeps working.